The same recorder class, which collects every item and message of a batch run, is defined twice as a private helper: once here for the rule-impact measurement and once beside the whole-batch run. Both copies have to be kept in step by hand. There should be one shared recorder that both places use.

In Session::measureRuleImpact, each worker builds a masked BatchRun and passes a file-local RunRecorder to the Engine. That recorder answers confirmLargeRun with true, appends itemResult(item) for every batch item, ignores showBatchEnd, and stores messages. The code next to runWholeBatch has an identical anonymous-namespace class. Nothing stops the two from drifting apart, so I want a single public recorder declared in the batch header.

I'll put BatchRunRecorder in the header beside itemResult and give it the same overrides. showBatchItem goes out of line so the header doesn't depend on itemResult's definition. The header now needs core/Messages.h for MessageSink. Then I delete the local class here, drop the now-empty anonymous namespace, and construct BatchRunRecorder in the runner. Behaviour should not change. A test should check that measureRuleImpact and runWholeBatch still record every item and message, and that they still answer yes to the large-run confirmation.